The details page of the GUI shows counts, model measures and the form and structure factors for a run. It does not show the per-chain energy estimates. Those are contacts, bends, wall contacts where a wall applies, mean energy and heat capacity, and today they only appear in the text output. Users looking at an energy-weighted run should see them on the details page, each given as a mean ± standard error in kT. Terms that do not apply should read "n/a", and the section should be hidden when a run has no energy estimates.

The text report builds its energy section in energyText through five hand-written `line` calls. Each call hard-codes a name, reads an EnergyEstimates field and gives a meaning string, with wallContacts emitted only when it is present. DetailsPage has no place for any of this. It has a counts group box that is hidden until needed, one group per model, and the factors box. To show the same terms in the GUI without keeping a second hand-written list in step, I want a single table of energy terms, energyTerms(). Each entry carries a name, a GUI label, a text caption, a meaning, and an accessor `of` that returns a pointer to the Estimate, or null when the term does not apply, as with wall contacts and no wall. energyText then loops over that table, and the details page does the same.

In the constructor I add an m_energyBox group titled "Energy per chain (kT; mean ± standard error)" and give it an object name and an accessible name, following the other boxes. I fill it with one ValueBox per term, named "details_energy_" plus the term name so tests can find each one. The box starts hidden and goes into the layout after the counts box. A new setEnergy takes an optional EnergyEstimates. With no value, every box reads "n/a" and the group is hidden. With a value, each box shows estimateDisplay of its term, or "n/a" where the accessor returns null. Then arrangeRows runs, as setRun does.

The caller that finishes a run still needs a look, so that it passes the estimates, or nullopt for runs without energy. Otherwise the box would keep stale values from an earlier run. The indices into m_energy have to line up with energyTerms(), which they do because both come from the same loop. A test should check the named boxes for a run with energy and for one without. It should also check that wall contacts read "n/a" with no wall, and that the text report is unchanged by the switch to the shared table.